The on-disk sort checks free space before it starts, but when there are no extraction stages afterward it asks for only the input file's size. The sorted runs and the outputs written during the merge can need about twice that. The job can then run for hours and fail on a full disk. It should refuse at the start instead.

Right now SortStageOnDisk works out `need` as input.Index.End times 2 only when `later` is set, and times 1 otherwise. It compares that with FreeBytesIn for the folder of outputs.Processed and throws EWriteError with kFileWriteError if there is too little. The estimate misses that the sorted runs stay on disk until the merge ends. While the merge runs, its outputs are also being written, the ".new" and the ".w" together. That happens whether or not extraction stages follow, so a plain sort without later stages also peaks near twice the file's size. Tying the factor to `later` undercounts exactly the common case.

I'll make the need a flat twice input.Index.End and rewrite the comment to say where the two halves come from. `later` may still be used elsewhere in the function, so I'll check before touching it. A test should check that with `later` false and free space between one and two times the file size, the stage throws EWriteError before sorting starts.